When the import is switched off, the export never recovers from a lost database session. If the server ends the session, restarts or crashes, every later export cycle fails and writes one warning a minute until someone restarts the program by hand. Today only the import's run makes a lost link again, or a run with Rozlaczaj set. Any scheduled job should come back by itself once the server is reachable, whatever the other jobs' settings. The cycle that meets the dead link may fail. The next cycle should export what changed in the meantime.

Today `Bieg` calls `PolaczPonownie` only when `FKonfig->Rozlaczaj` is set. `Importuj` adds its own step before `Bieg`: when there is an importer and `FBaza->GetPolaczenieAktywne()` is false, it reconnects. Letting go of a dead link happens in two places. `WykonajImport` catches an exception, calls `FBaza->Odlacz()` if `CzyBladPolaczenia` says the link is gone, then rethrows. `SerwerPrzyjmujeZapisy` does the same around `SprawdzZapisNaSerwerze`.

The export's own body, `WykonajEksport`, drops nothing. Its run never reconnects unless Rozlaczaj is set. So an export-only setup keeps a connection object whose session is dead and fails on it at every cycle. The recovery path was built for the import alone, and that is the cause.

Adding the same reconnect step to `Eksportuj` would copy the same logic a third time. I would rather let `Bieg`, which every job goes through, own the whole cycle. It always calls `PolaczPonownie` before the run. It wraps both the write check and `bieg()` in one try block that calls `Odlacz` on a connection error and rethrows. The ScopeExit that disconnects under Rozlaczaj stays as it is.

This change makes other code redundant. The extra step in `Importuj` goes, and so does the catch in `WykonajImport`. The early return in `SerwerPrzyjmujeZapisy` for an inactive link goes too, along with its own catch, since `Bieg` now guarantees a link or has already returned false. The one thing to confirm is that `PolaczPonownie` leaves a live link alone when Rozlaczaj is off. The old import code only called it when the link was inactive, so it probably needs that guard inside, or I keep the check in `Bieg`. Otherwise every tick would reconnect.

The test should run the export alone, with no importer, and cut its session in three ways. First, the server ends the backend with `pg_terminate_backend`. Second, the server restarts. Third, the server crashes and stays down for a couple of cycles before it starts again. In each case the cycle that hits the dead link may fail, but once the server is back a later cycle must succeed and export the rows written meanwhile. The existing standby and read-only tests must still pass. Those tests can share a fixture that builds the test's own server with the export's data.